When the serial receive buffer overflows, the reception engine does not know about it. Bytes are lost silently and a frame that was partly decoded can be spliced onto later bytes. It also offers no summary of lost frames or of bad SMACK frames. Overruns should be counted, the partial frame discarded, and both figures reported.

At present ReceptionEngine feeds bytes to its KissDecoder and exposes only the raw kiss_counters(). It has no way to hear that the transport dropped chunks because the receive buffer was full. Whatever the decoder had half-assembled would then run straight into the next bytes fed. I will add receive_overrun(chunks), which adds to a new overruns_ member and calls decoder_.drop_frame(), so the next frame starts clean. I count chunks, not frames, because the caller only knows how many chunks it lost. I will also add overruns(), which folds in the decoder's oversize counter, since a frame cut at the longest length is lost in the same way.

Bad SMACK is only meaningful once the TNC has actually used SMACK. So bad_smack() returns nullopt until decoder_.smack_seen() is true and then gives the counter, rather than showing a misleading zero. Whoever drains the serial port still needs to call receive_overrun. Tests should check that an overrun in the middle of a frame does not produce a merged frame, that chunks add up, that oversize is included, and that bad_smack stays empty before any SMACK frame.